The totals (sumup) screen has its own private copy of the routine that searches the school table, warns when there are too many schools, reads them and fills the school-name combo box. It also formats numbers in its error and status messages with its own local helper. Other screens that list schools should not each carry their own variant. The sumup screen should fill its school list the same way as the rest of the application, with the same limit handling and messages. Its number formatting should follow the project's common convention, so that fixes to either apply everywhere.

Today `TSumupForm::LoadSchoolCombo` does the whole job inline. It clears the name in `tstSchoolRec[0]` and calls `SearchSchool`, showing an error with the code if the result is negative. If more than `MaxSchools` are found it warns and caps the count. It then calls `GetSchools`, shows an error if that fails, clears `ComboBoxSchoolName`, adds each name, and finally sets the item index to -1 so that no default school is chosen. Throughout the file, numbers in messages go through a file-local `Num`, which is just `QString::number`.

The problem is duplication, not wrong behaviour. This school-loading sequence is generic: the search, the cap, the read and the combo fill have nothing sumup-specific in them. So it belongs in one shared place in core. I'll put it behind a function that takes the record array and the combo box, and `LoadSchoolCombo` becomes a single call to it. I could have left the routine in the form and only tidied it, but then every other screen that lists schools keeps or grows its own copy. A shared helper makes the cap warning, the error codes and the "nothing selected" state consistent.

The shared routine has to keep the exact semantics this form relies on. It must leave the combo at index -1 after filling, or the default school name would no longer start empty. It must stop at the first error rather than partly filling the combo. It must cap at `MaxSchools` before calling `GetSchools`, because the array can't hold more than that. It also has to handle the case where the read returns fewer rows than the search counted: it should add only the number actually read. I'll check that its message texts match what this form showed before, or at least are acceptable for every caller.

For the number formatting I'll drop `Num` and use `IntToStr` from the platform rtl text header. That function is the project-wide equivalent, so the local wrapper is just noise. For the integer values passed here the output should be the same. The messages in `LoadAllCheckups`, the progress text in `RunSumup`, and the debug log line and errors in `SumupChekupRec` all switch over. Their wording stays as it is. The file still needs its include for the new core header alongside the rtl one.

Elsewhere, the screen registry lists `SumupForm` just before `MainMenuForm`, with a comment about the main menu's close taking the configuration object with it. I intend to move the entry to the end, with the other table forms. Before doing that, I need to confirm that the sumup form no longer depends on that configuration once the main menu has closed. That part of the ordering concern still needs a look. It also needs to be clear what the list order actually drives.

A test should pin down the shared loader's behaviour. With a few schools, the combo holds their names in order and the index is -1. Above `MaxSchools`, a warning is raised and only `MaxSchools` entries appear. A negative search or read result shows an error and leaves the combo untouched. Separately, the sumup screen's messages should still include the same numeric codes as before.